The tiled stamping path carries some redundancy and drift that should be cleaned up. Its target description stores the coverage row stride separately from the canvas width, yet the only caller passes the width for both. That duplication invites a mismatch that nothing catches. The nearest-sub-point distance along x is also written out twice, once through a helper and once inline, and the two could diverge. A comment also claims that narrow boxes never hold a whole tile, which is too strong. I want the target to describe the buffer once, the distance computed in one place, and the comment to be accurate, with stamping output unchanged.

Today the Target struct holds coverage, a stride in bytes per coverage row, the canvas width, height, the tiles pointer and tileStride. StampTiles indexes each row as coverage plus y times t.stride. The one place that builds a Target, in Stamp, passes context.source.width for both stride and width, so the two fields are always equal. The non-tiled box path already takes the width alone as its row step. Keeping a separate stride only leaves room for a caller to pass two values that disagree. I am folding it into width and documenting that width is also the bytes per coverage row. StampTiles then steps rows by t.width. The aggregate initializer in Stamp loses one argument, and I have to keep the field order right: coverage, width, height, tiles, tileStride. I will also grep for any other place that builds or reads a Target, because a leftover positional initializer would shift values silently rather than fail to compile.

The NearestX2 helper currently takes dx and calls SubX itself. In StampRow, the Fraction and Soft edges use it for an early CannotRaise check before computing px. The other edges compute px first and then repeat the four-way min of low[0], low[1], high[0] and high[1] inline. I am changing NearestX2 to take a PixelX by const reference. The early path passes SubX(dx), and the later path passes the px it already has. That gives one definition of the distance and no second SubX call in the later path. I am not caching SubX in the early path, because it runs before px exists and the branch exists precisely to skip work. The nested `if (old > 0)` block also collapses into a single condition with the same effect: Mark(x), then continue.

The comment above kTiledWidth says tiles are never wholly inside narrower boxes. A box just under four tiles wide can still contain a whole tile, so I am softening it to "few tiles". kTiledWidth itself and the `x1 - x0 >= kTiledWidth` test in Stamp keep their values.

All of this should be behaviour-preserving, so the tests should compare coverage buffers. For each edge kind, stamp a tiled box and the same box through the whole-row path, and check they match byte for byte. Include a canvas whose width is not a multiple of the tile side, so that a wrong row step would show up. Include overlapping dabs so that the `old > 0` early-exit branches run on both the Fraction/Soft paths and the others, and check that open tiles are still marked the same way.